After the parameter and data handles are locked, only the two block pointers are set. The preferences, temp folder, message buffer and debug checksum pointers into those blocks stay unset until other code fills them in. They should all be valid as soon as locking succeeds, so later stages can use them directly.

Right now LockHandles locks the two handles and stores a memFullErr result if that fails. On success it sets only gParametersBlock and gDataBlock. A comment says the pointers into the blocks are set later by the blocks' own code. That leaves a window in which gPrefs, gTempFolder, gMessageBuffer and gDebugChecksumField are unset or still aimed at a previous lock, and the start path probably reads at least some of them. I want to wire them here, right after the two block pointers exist, so there is only one place to look. They are addresses of fields within the parameter block (prefs, tempFolder) and the data block (message, gDebugChecksum). That needs the block layouts, so I include host/blocks.h.

The early return on lock failure leaves these pointers alone, which is fine. UnlockHandles should probably clear them, or at least not leave them pointing at freed memory; that still needs a look. Any code elsewhere that assigns these pointers becomes redundant and should be checked. A test should lock the handles and confirm that each pointer lands on the matching field of the newly locked blocks.